In the hardware test tables, a keypad's cell reads "name: key". When the registered name is long, the default end-eliding cuts off the key that was pressed, which is the part the test is meant to show. The key must stay visible, and the full text should be readable.

Each keypad's row in the HardwareTestCtrl tables has a key cell filled from m_keyValues.shownText(id). Once a name is registered, that text is the name, a colon, and the key. The table stretches its last section but turns both scroll bars off, so a cell wider than its column gets elided. The default mode, Qt::ElideRight, drops the tail, and the tail is the key. I will set Qt::ElideMiddle on each table when it is built. That keeps the start of the name and the ": key" suffix. I prefer it over widening the column or shortening names in shownText, because those fight the fixed layout and change the stored text. I will also give the key item a tooltip with its full text, so an elided name can still be read in full.

The test should register the longest name a keypad can send and press a key. It should first check that the cell holds the full "name: key". Then it should elide that text as the cell draws it, using the table's own textElideMode and column width, and check that the result still ends with ": C". Whether that margin matches Qt's real padding probably needs a look.